The design server can stop answering the designer page. A browser keeps several connections open and idle, and a client that stalls or never finishes a request can hold the server's worker threads indefinitely. Once those are all taken, the page's requests go unanswered. The server should keep serving the page even when some connections are idle or stalled.

Today TDesignServer sets a payload limit and a pre-routing handler on its httplib::Server but no task queue or timeouts, so it runs with httplib's default task queue and default read, write and keep-alive timeouts. Each connection occupies one pool thread until it is answered or dropped. A browser opens a few connections and parks some of them in keep-alive. A client that stalls mid-request holds its thread for as long as the default timeouts allow. A small pool can therefore be exhausted by connections that do no work, and then the designer page hangs.

I want two things: stalled connections given up quickly, and more threads than are likely to be stalled at once. I'll replace new_task_queue with a ThreadPool of 64 threads, and set the read, write and keep-alive timeouts to 2 seconds each. This traffic is loopback only, so 2 seconds is plenty for any real request. The keep-alive timeout must be short too, otherwise idle browser sockets still pin threads. A test should open many idle or half-sent connections and check that a normal request still gets answered promptly.